The main window's source does not follow the project's brace convention. Every function definition, including the free helpers, the template `place`, the constructor with its member initializer list and all the `frmMass` members, opens its brace at the end of the signature line. The wanted layout puts the opening brace of function and class definitions on a line of its own, while braces on `if`, `for`, `switch` and lambdas stay where they are. Behaviour must not change. The point is consistent, formatter-clean code, so that later behavioural edits are not buried in unrelated whitespace noise.

Today every definition in this file ends its signature line with the opening brace. That applies to the small helpers at the top (`verdana`, `arrayName`, `setColor`, the `place` template, both `label` overloads, `button`, `setLeftAndWidth`, `setCaptionFont`, `items`), to the `frmMass` constructor, and to each member from `buildHeader` through `openGenerator`. Nothing is wrong at run time. The style simply disagrees with the brace placement used for definitions in the files around it, which are being moved to the same rule at the same time: the `frmMass` class declaration and the list-box source with `SelectedRow`, `DriveListBox` and `DirListBox`.

The rule I am applying is narrow. Function bodies and class bodies get the brace on the next line. Control statements, lambdas and initializer braces keep theirs on the same line. So `if (width < 0) {`, the `for` loop in `setCaptionFont`, `switch (index) {`, and the lambda that builds the bold font in `buildCreatePage` all stay as they are. The `static const` arrays in `buildTabs` are untouched as well. That split is probably what a brace-wrapping setting "after function, after class" in the project's formatter config produces. Running the formatter over the file is the reproducible route, and hand-editing risks missing one. Either way, the result should be what the formatter would emit, so a later formatter pass leaves the file alone.

A few shapes need care. When the parameter list wraps, as in the two `label` overloads and `button`, the brace goes on its own line after the closing parenthesis of the continued line, not after the last parameter. The constructor's initializer list ends with `, m_folders(folders)`, and the brace moves below that line rather than below the signature. Const members such as `articleFolder() const` follow the same rule. Functions inside the anonymous namespace are treated exactly like members. I will not reflow anything else: the comments, the bodies, the line lengths and the order of definitions stay as they are. That keeps the change easy to review as formatting only.

I considered leaving the file alone and only applying the convention to new code. That would leave this file as the odd one out once the header and the list-box file are converted, and every future touch would either mix styles or carry formatting churn alongside real edits. Doing the whole file in one go, separate from any logic, keeps later history readable.

Other things move at the same time but are not part of this file's purpose. The class brace in the header changes to match. The list-box source gets the same brace treatment together with a real behaviour change: folder depth becomes a delegate indent instead of leading spaces in the item text. That one deserves its own look. Here I only need to make sure nothing in this file depends on the directory list's item text carrying leading spaces. From what this file calls, `m_Dir1->path()` and `setPath`, it does not appear to, but that is worth a check.

For verification there is no behaviour to pin down, so the test is that the project builds cleanly and the existing tests still pass unchanged. A formatter dry run over this file, the header and the list-box file should report no differences. A whitespace-insensitive comparison of this file against its current form should come out empty, which confirms no token changed.